When a schedule row starts a program, the run history records only whether the start succeeded. It never records how the program ended, such as its exit code or the signal that killed it. The history should follow each started program and record its end status and outcome with the run. A non-zero exit should count as a failure.

Today ActionRunner::RunCommandLine and TimerPage::RunCommandLine call Programs.Open, which returns only a Status. On success they return an empty ActionResult, so the history has no handle on the child and cannot learn when it ends or how. To fix this, the starter has to hand back the pid of what it launched. I'll switch both callers to a Launch call that returns the status together with the pid, and put the pid into ActionResult.Child so the history can wait on it. I'm keeping this out of the action runner so that waiting stays the history's job. The fake starter also needs to give out pids, counting up from NextPid, and give 0 when it fails.

The unit test in the action tests should check two things. A successful start carries the fake's next pid, here 4242, into the result. A failed start reports Failed and has Child of 0, so nothing is waited on. Separately, a form-level test with the real desktop starter should cover an exit code of 3, which should count as Failed, and a self-killed script, which should be recorded as -9. Supporting that needs Start in the form fixture to accept a substitute starter.